The update window and the About box are sized from the screen's logical DPI only. A user with a larger desktop font at normal DPI gets text clipped, because the windows do not grow with the font. Both windows should also grow with a larger font, so that no text is cut off. With the usual fonts at 96 DPI they should look exactly as designed.

Today frmUpdate's scaled() turns a designed pixel size at 96 DPI into the screen's logical DPI, and the header comment promises that a large font is never clipped. That promise only holds when a large font comes with a higher DPI. frm_About computes its fixed width the same way, from logicalDpiX() divided by 96. A bigger font at 96 DPI therefore leaves both windows at their designed size, and the text overflows.

Rather than patch each window, I am adding one shared helper next to readable_on in the appearance header: design_scale(const QWidget&). It grows the size with the logical DPI and with a font whose line spacing is more than the designed 16 pixels, and it returns exactly 1 at 96 DPI with the usual fonts. frm_About's width will use it. frmUpdate's scaled() should probably call it too, and I will reword its comments to say the sizes follow both the screen and the font. A test should pin down a factor of exactly 1 at 96 DPI with a 16-pixel line, a factor that grows with a larger font, and a factor that grows with a higher DPI.